Once a scan window is open, there is no way to record contacts on it. An analyst can measure a distance or a height, but cannot mark a feature as a contact or keep a measurement as one. They also cannot take back a mistaken mark. The Scan menu should offer contact marking, keeping the last measurement as a contact, and undo/redo, each with a keyboard shortcut.

The Scan menu is built in BuildScanMenus from a fixed id list. That list has the fit commands, then the three modes (zoom, measure, measure height), then play, bottom track and display controls, then settings, with 0 marking separators. Contact work is being wired up elsewhere: a mark-contact mode joins the mode action group, a keep-as-contact command takes the view's last measurement, and undo/redo drive the contact store's undo stack. The menu is where users look for these, so it has to list them. Otherwise the commands exist only as toolbar buttons or hidden shortcuts.

I'm putting ID_MODE_MARK_CONTACT right after the other modes, since it is exclusive with them in the mode group. After a separator comes a small contact-editing group: ID_KEEP_AS_CONTACT, ID_EDIT_UNDO and ID_EDIT_REDO. Play and the rest follow unchanged. I'm not making a separate Edit menu because undo here covers contact edits only. The main-frame test should pin the exact Scan outline, including "Mode Mark Contact", "&Keep as Contact", "&Undo", "&Redo" and the separator placement. The View and toolbar expectations also shift with the new Contacts dock and mode button.